The wizard's bitmap panels come up empty. The main setup dialog's picture control and the side pictures on the directory, driver, record and finish pages are given only a bare resource number ("140" or "133"), which the Qt window cannot resolve to an image. They should show the program's built-in wizard pictures.

Today the picture controls carry the Win32-style resource numbers as text: "140" in the setup dialog template and "133" in each wizard page template. The Qt front end probably builds its picture widget from that text. A bare number names no image it can load, so the panel stays blank. Rather than teach the Qt picture code to map numbers to files, I'll give the template text a real image path. Two named constants in the shared Resources header will point at bundled resources, ":/setup/140.png" and ":/setup/133.png". The header comment will say which bitmap each one stands for.

Each page file needs the include added where it lacks it. The Qt build must actually bundle those PNGs under that prefix, and that still needs a look. A test should check that every picture control loads a non-null image.